CEngine's public surface has grown into a long list of one-line forwarders to its start-up, level-progression and clock parts. Many of them exist only so tests and set-up code can hand a hand-built engine its fonts, player, level, profiles or controller prototypes. The class is hard to read, and every new setter adds another forwarder. Callers that only wire up or tear down these parts should reach the part that owns them directly. CEngine should keep only the calls the game's own code needs. Behaviour must not change.

Today CEngine wraps CEngineStartup and CLevelProgress with one forwarder per method. Some are setters such as setFonts, setControllerPrototypes, setProfiles, setPlayer, setLevel, setLevelList and setRunning. Others are getters such as getProfiles, getLevelList and getMaxLevel. The set-up and tear-down helpers in this test fixture call them, and so do several other test fixtures. Most of these are plumbing for a hand-built engine, not things a level or entity asks for. Keeping them on CEngine mixes two audiences in one interface.

Instead of more forwarders, I expose the parts themselves through built(), progression() and frameClock(). Callers that set up or inspect a part go through that part. The forwarders that levels, entities and game code use stay on CEngine: getFontSeznam, getSmallFont, getPlayer, getLevel and the level-number setters. I could instead make the fixtures friends or hold the parts separately. But the engine owns the parts, and the fixture must set them on this engine object, so a reference accessor is the smallest honest route. In this fixture, setFonts and setControllerPrototypes move to built(), and setPlayer and setLevel move to progression(). Reads like getPlayer and getCEntityControllersVzory_Game stay as they are.

Every other caller of a removed forwarder must move too: the map-arrival fixture, the end-of-day and link tests, and the engine-level tests. Those tests also used getLevelList, getMaxLevel, getProfiles and setRunning. Other production callers probably use some of the removed ones and still need a look. Ownership must not change: tear-down still deletes the player the engine holds, since a new game may have replaced it, and then clears it. The existing suites are the check. They should build and pass unchanged in meaning. Fonts, player and level set through the parts must be the same objects the engine's getters return.